The last text folder is kept in RK.ini through QSettings. The language choice and input options go through the settings file's careful reader and writer, but this key does not. When QSettings rewrites the file it can drop comments a user wrote in RK.ini. It can also wait for ever if a stray RK.ini.lock is left beside the file. Saving and reading the last text folder should behave like the other settings in the file: comments kept, other groups untouched, no hang on a leftover lock.

Today readLastTextFolder and saveLastTextFolder do their own checks before handing the file to QSettings. They ask fileKind whether the path is a regular file and use a local readable helper that opens it through openRegularFile. They resolve links so QSettings writes where a link leads. Then they read or set "texts/lastFolder" and sync. QSettings rewrites the whole file in its own way, so comments disappear. It also takes its own lock file, which is where a leftover RK.ini.lock, even a directory of that name, can make saving block.

The input options module already has a reader and writer for this same file. readIniFile gives back an optional IniText, which can look up a value by group and key. saveIniValues writes a list of group, key and value entries. I'll route both functions through these and store the key as group "texts", key "lastFolder", so the on-disk form stays [texts] with lastFolder=. Reading a missing or unreadable file gives an empty string, as before. I'm trusting readIniFile and saveIniValues to handle non-regular files and links the way the removed checks did, since the language setting already depends on that. I should still confirm it. Once that holds, the readable helper and the QSettings include can go, and textlibrary needs to include inputoptions.h.

The language test is the natural place to check the shared file. It should save a language, create RK.ini.lock as a directory, then save a folder with a non-ASCII name and a space. Saving must succeed without hanging, and the folder must read back. The language must still read as Japanese. The raw file should contain both "[interface]\nlanguage=ja" and "[texts]\nlastFolder=" followed by the folder and a newline, which shows the value is written as plain UTF-8 text.